When the C library finds its heap damaged, it calls abort(), and the game just disappears. No line goes to the log, no box is shown, and it exits with an exit code that is not the hardware-fault one. An abort should end the game the same way a processor fault does, as a fault with no known code. The player should always see the box, even when the fault struck inside the allocator with its lock held. Today the box comes from later handling that may allocate or wait on that lock, so it can hang until the alarm ends the process.

The fault handlers today cover SIGSEGV, SIGBUS, SIGFPE and SIGILL. On the first fault, BeginEnding sets the alarm and formats the line into ending.line. It appends a newline itself, writes the line with a local WriteAll loop to the log or to stderr, then puts back the terminator. The box comes later. For a guarded fault, the guard siglongjmps back and ReportHardwareException formats the line again and calls ShowFatalMessage. On a thread no guard covers, OnFault calls ShowFatalMessage just before _exit. An abort is not caught at all. That is exactly what glibc's heap checks raise, so the commonest crash of a damaged program leaves no trace.

Adding SIGABRT to FaultSignals is the core of it. The header then has to say the signal is caught and that it is reported as a fault of no known code. I should check that the code-mapping part of the handler gives an abort that code rather than something stray. Catching abort raises the second problem more sharply. Heap corruption aborts from inside malloc or free, with the arena lock held. ReportHardwareException formatting into a stack buffer is harmless, but the box and anything the guard's handling touches afterwards may allocate. So the box has to start from the handler, straight after the line, before any return to the guard. BeginEnding is the one place every first fault passes through, so I call ShowFatalMessage there. I then drop it from both the unguarded path, which becomes a bare _exit, and ReportHardwareException. ReportHardwareException no longer needs the THardwareEx, so the catch in WinMain stops naming it. ShowFatalMessage must therefore be usable from a signal handler. It is described as coming from a fresh process, but whether it really avoids allocation and locks in the parent still needs a look.

The line writing is the same work a terminate ending will want: open for appending with close-on-exec, then write a newline-ended line with retry on EINTR, with stderr as the fallback. So I move both the open and the write into a shared handler-lines helper instead of keeping WriteAll here. With that, BeginEnding passes the whole buffer size to format and leaves the newline to the helper. I have to be sure the helper caps the length so that a line filling the buffer still gets its newline, and that ending.line stays terminated for the box.

Edge cases: a second fault or abort on another thread while the first is ending still writes nothing and pauses until the first thread's _exit or the alarm ends it. A stuck box launch is covered by the alarm, because the alarm is set first. An abort raised inside a guard now returns to the guard like any fault.

Tests should pin down several things. abort() on the game thread and on an unguarded thread must each leave exactly one newline-ended line in the log and exit with the hardware-fault code. The box must be started exactly once. A real heap corruption caught by glibc must still end within the grace time. An overlong formatted line must be cut and still end in a newline.